The screenshot tool renders every window of the program to PNG files, but only in English and only the program's own windows. Now that the windows are translated, we need pictures of them in German, French and the other languages, so that translators and the documentation can see how each translation looks. We also need pictures of the toolkit's file choosers and the program's message boxes, which a user meets just as often. The tool must still run on a bare X display, must show sample content rather than the user's files, and must not touch the user's own settings.

Today the tool takes its output folder from argv[1] and renders only our own dialogs. It creates them with `new`, waits until each is on screen, and cuts its rectangle out of a full-screen capture with ImageMagick's `import`. wxWidgets' `wxIMPLEMENT_APP_NO_MAIN` creates the app object. A hand-written main handles `--text-scale` and points XDG_CONFIG_HOME at a scratch folder holding a gtk.css and a settings.ini. There is no language selection at all. The GTK file chooser and message boxes never appear, because nothing triggers them.

For languages I want a `--locale=xx_YY.UTF-8` option. main handles it before anything starts: it sets LC_ALL and unsets LANGUAGE, which would otherwise override it. Then it calls `UseUserLanguage(MORROWBY_BUILD_LOCALE_DIR)`, the same way the real program does before the toolkit starts. OnInit calls `UseUserLanguageInWindows` for the wx side. The catalogues come from the build folder, so no install is needed. OnInit must now ignore any argument that begins with "--" when it looks for the folder, since the locale option may come before it. The layouts test already uses `UseUserLanguageInWindows` with the build locale dir, so that function is probably the right entry point here too.

For the toolkit dialogs, capturing through wx is no use: the file chooser and the message box belong to GTK, not to any wxWindow I hold. So I split the capture into `SaveScreenPart(rect, file)` and keep `SaveWindowPicture` as a thin wrapper around it. I find the GTK dialog by listing GTK's top-level windows and taking a mapped GtkDialog. I measure it with `gdk_window_get_frame_extents`, capture it, then answer it with GTK_RESPONSE_CANCEL. Each dialog should open through the command a user would use, sent to a running modal window: kAddSong for the song chooser, kSaveAs for the save chooser. kAddSong with every slot filled gives the "Too Many Songs" message. kSave to a path in a folder that doesn't exist gives the save failure. Sending the command runs a nested modal loop, so the capture has to be scheduled beforehand with a nested `WhenReady` that fires once the dialog is mapped. After the command returns, the host window closes itself.

The file chooser fills its list from its own thread, so one Settle is probably not enough. I settle several times, ten for now, before capturing. The chooser must also show something sensible and nothing private. So main creates a Music folder in the scratch area with three empty .wav files and changes into it. It sets XDG_DATA_HOME to the scratch folder so recent files are empty, and sets GSETTINGS_BACKEND=memory so the chooser's saved state doesn't leak in or get written. `LastChosenFile` points into that folder so the song chooser opens there.

For main to hand the music path to the app, it has to build the app itself. So I drop the implement macro and instead call `wxApp::SetInstance(new ScreenshotsApp)` and set a public `music_` before `wxEntry`. The program's prompt strings already go through ShownBytes or ShownFormat, and the file filters through N_. The message boxes should therefore come out translated without further work, but that is worth checking in the German output.

Edge cases: `ToolkitDialog` may briefly return null between the readiness check and the capture. It is only called after the check succeeds, so that should hold. Capture failures still count toward `failures_`. To check the result, I would run the tool under xvfb with and without `--locale=de_DE.UTF-8` and look for the four new PNGs, in English and in German. Meanwhile the layouts test checks clipping in each catalogue language.